Exporting a large grid to an Excel 97-2003 workbook holds every sheet's bytes in memory and gives no sign of progress. A big export can exhaust memory and cannot be stopped. Memory use should stay flat whatever the row count. Users should see progress and be able to cancel, and a cancelled export should leave any existing file untouched.

Today WriteXls returns void and builds each sheet's substream as a std::string in SheetWriter::Sheet over a range of rows. So memory probably grows with the row count. It also offers no hook for progress. I want the rows read from the table once, in order, and streamed into a scratch file beside the workbook. Then memory holds only the distinct shared strings and each sheet's start position, which the globals need anyway. Once the rows are done, the scratch file is copied after the globals. I considered a callback that only reports. I rejected it because the caller also needs to stop the export, so the progress function returns false to stop. WriteXls then returns false, and the scratch file's destructor removes it.

The header must describe the new bool return and the default empty progress. The grid export wraps the call in a QProgressDialog. The test should pin down several things: rows are read in order exactly once across the 65536-row sheet boundary, the reported counts are sorted, and each distinct text is stored once. A stopped write must leave the earlier file's bytes and the folder's listing unchanged.